Today the scan's working memory is obtained only after the result file has already been created or cut. If memory is short at that point, the run fails after the result file has been touched. The memory should be secured earlier, before the result file is cut, so nothing afterwards can fail for lack of it. If no memory can be had at all, the scan should end as a read error.

At present, run() opens the input, chooses and creates the result file, records its name and identity, and only then calls scan_showing_progress. Inside that call, scan_for_nonzero gets whatever buffer it needs on its own. Any failure to obtain that memory therefore lands after the result file exists. I want to obtain a platform::ScanBuffer in run() from scan_buffer(), right after the input opens and before the result name is chosen. Then I pass it through scan_showing_progress into scan_for_nonzero on both paths, with and without a terminal. I considered allocating inside scan_showing_progress instead, but that still happens after the cut, so the buffer has to be made earlier and threaded down.

Several other places have to change. scan_for_nonzero must take the buffer, and every caller and test must supply one. ScanBuffer's constructor now also takes a head size, apparently a leading region of small pages, which the platform test covers. I still need to check what scan_buffer() does when no memory is available. The intent is a buffer the scan then reports as read_error, not an exception thrown before the result file exists. A test should pin down that an empty buffer yields read_error, and that ScanBuffer stays page-aligned and writable to its end for every head size.